Opening a project or loading a large picture that has an alpha channel is slower than it should be. The decoded picture is walked several times: once to copy out its straight colours and again to premultiply it by its alpha. On top of that, every new picture that is about to be overwritten in full is first cleared. For big images none of this fits in cache, so each extra pass costs real waiting on memory. Loading should produce exactly the same colours and premultiplied pixels as today, with far less memory traffic.

Today ImageReference::Create always clears what it makes. A 32-bit picture without alpha is filled opaque, and every other picture is memset to zero. Clone calls Create and then overwrites every pixel anyway, either with a row memcpy or with a BlockCopy. In the alpha case it then makes one more pass to set every alpha byte opaque. On the load side, LayerImage::FinishLoad gets its straight-colour source through m_working->Clone(ColourBits, false), and the working picture still has to be premultiplied by its alpha after that. So a freshly decoded 32-bit picture is read for the clone, read and written again to premultiply, and the clone's memory is zeroed before either happens. For a picture larger than the cache, the time goes to memory, not arithmetic.

I'll split allocation from clearing. A private Allocate does the size checks and makes the QImage. Create becomes Allocate plus the clear, so its behaviour is unchanged for existing callers. Clone uses Allocate, because it writes every pixel. For the trailing opaque-alpha pass in Clone, the copy between depths should already produce the alpha that is wanted. From 24 bits every pixel probably comes out opaque, and from 32 bits the colours are taken. I'll check the BlockCopy implementation to confirm the 24-to-32 case before dropping that loop. I also want to be sure the 32-bit-without-alpha case, which now keeps the source's alpha bytes instead of a prefilled opaque value, suits its callers.

For loading I'll add SplitColours on ImageReference. In one pass per row it copies the straight colours into a new 24-bit picture and premultiplies the 32-bit pixels in place. I could have kept Clone and then called PremultiplyRow, but that is exactly the two-pass pattern I am removing. The row work lives in platform::pixels as SplitStraightRow so it can share MultiplyByAlphaBytes and keep exact rounding. SplitColours must return nothing, with the picture untouched, when the picture is not 32 bits or allocation fails. Allocating before any pixel is touched gives that. The loop runs under an ImageBusy marker on this picture.

The tricky part is the SSE path. Each colour is written as a 4-byte memcpy whose last byte the next pixel overwrites. The batch loop therefore has to stop before the final pixel (i + Batch < count) and let the scalar loop write it as 3 bytes, or the row would overrun by one byte. The prefetch runs a fixed distance ahead and may point past the buffer. That is only a hint, so I form the address as an integer. FinishLoad then uses SplitColours for the alpha case. It still needs care about the fromArchive recolour on both branches.

The tests should compare SplitStraightRow against MultiplyByAlpha for every colour and alpha level, next to the mask and premultiply rows. They should also check that the colours come out straight and the alpha bytes stay. They must cover an odd count (255) with a tail and a whole number of batches (256), where the last pixel is written separately. A guard byte past the colour row has to stay unchanged.